When the mirror activation cannot apply some received archives, it sets them aside and names them in its own alarm. The switch's closing alarm, though, only lists the archive names and gives no location for them. An operator reading that alarm after a takeover has to search for the files. The closing alarm should also say where the archives not applied are kept. The tests should also check that setting them aside keeps each file's owner, group and mode, and that the kept folder matches the archive folder's ownership. The instances run as their own user, and root-owned leftovers would be unusable to them.

Today the mirror side builds a detailed "NOT applied" alarm in reportNotApplied. That alarm includes a "where" phrase: the archives are kept in a folder, or could not be moved there, or some were left behind. Only the names are exposed to the rest of the program, through archivesNotApplied. The switch's notAppliedText lists up to five names plus an "and N more" tail, then stops. The location information is computed and then lost. The fix is to remember that "where" phrase in a module variable. It is cleared at the start of activate alongside notApplied and whyNotApplied. A small accessor returns it only when notApplied is non-empty, so a stale phrase never leaks into a later switch. notAppliedText appends it after the parenthesised list when it is not empty. I prefer this to re-deriving the folder in the switch code, because the mirror side already words the partial-failure cases, and the switch should repeat exactly what the activation reported.

The switch test that checks the closing alarm has to expect the longer sentence, with the kept folder path after the closing parenthesis.

The other concern is ownership. The instances run as their own user, with root involved, so moving files into a kept folder must not leave root-owned files or a folder with the wrong mode. KeptArchivesTest currently builds its ActivateTest with only the version options. I want it to also take the owned-pair options. In SetUp, I chown each mirror archive to the primary's uid and gid, matching what the transport leaves behind, and I assert that each chown succeeds.

In WhatIsNotShownAppliedIsNamedAndKeptApart, I record each not-applied file's uid, gid and mode before activation, next to its contents. Afterwards I compare them at the file's final path, which is the kept folder when files are moved and the archive folder otherwise. The comparison uses std::tie so a failure shows all three fields and the file name. When files are moved, the kept folder itself must match the archive folder's uid, gid and mode. Whether the move code already preserves these attributes, or needs to copy them when it creates the kept folder, still needs a look. These assertions will pin that down.